The document paint test checks only the two ends of a horizontal background gradient. Its middle is never checked, so a gradient that jumps or blends the wrong way could still pass. Vertical and horizontal gradients should be fully pinned at the document level, so the lower-level drawing test need not repeat those checks.

The BackgroundsBordersAndLayers probes cover the vertical white-to-black gradient at the top, the bottom and the middle, where they expect Color::rgb(126, 126, 126). The 10px-high horizontal red-to-blue strip gets only two probes: red at x 0 and blue at x 99, both on row 105. Nothing checks what happens between those ends. I want one more probe at (50, 105) with the blended colour Color::rgb(126, 0, 129). Red fades and blue rises there, and green stays 0. That colour follows the same interpolation that gives 126 in the middle of the vertical gradient. I assume the trailing 4 in the case is a per-channel tolerance, which I still need to confirm.

Once the document test pins both directions end to end, the DcTest checks that call fillGradient in Vertical and Horizontal mode only repeat that coverage. I will drop them and keep the diagonal case, adding a comment that points to the paint test so the gap is not mistaken for an oversight.